A request whose arguments are nested very deeply can exhaust the stack. Copying a JSON value recurses once per nesting level, and the command dispatcher copies the arguments into the worker task. That can take the harness down instead of producing an error. Arguments should reach the worker without being copied, so a hostile or malformed request only ever produces an error answer.

Today invoke_handler takes the arguments as a const OrderedJson reference. It captures args by value in the lambda it hands to app.runtime().spawn, which makes a deep copy. The caller in serve_line also copies *args_found out of the parsed request. Each copy recurses per nesting level, so deeply nested args cost stack twice before the command even runs. I am changing the parameter to OrderedJson by value, documented as taken over, and having serve_line move the found value in. Inside the dispatcher I move the args into a shared_ptr and capture that pointer, the same way the responder is already shared. That keeps the lambda copyable for spawn without ever duplicating the JSON.

Moving alone does not cover the writer or the parser, which probably also recurse. So serve_line separately refuses text nested deeper than a fixed limit before parsing. The scan has to ignore brackets inside strings and escapes. A test should send args and a deepLink nested far past the limit and expect the refusal message each time, with the harness still exiting cleanly.